The take journal is written with world-readable permissions, and both its temporary ".new" file and the journal itself are opened in a way that follows links and accepts files owned by someone else. The journal should be the user's own private file, like the program's other working files.

Today `TakeJournal::begin` creates `m_file + ".new"` with a bare `::open` using O_WRONLY, O_CREAT, O_TRUNC and mode 0644. It writes the whole layout, fsyncs and closes the file, and removes it if the write fails. It then reopens `m_file` with a plain O_RDWR. Neither open checks what is actually at the path, so a leftover link or another user's file would be written through. The 0644 mode also lets other users read the recorded take.

Changing only the mode here would leave this journal following different rules from the byte stream, the working files, export and the conversion log, which are all moving to the shared private-files helpers. So I use `OpenOwnFile` with `OwnOpen::Replace` for the beside file and `OwnOpen::ReadWrite` for the reopen. The existing failure handling, returning false and removing the beside file, stays as it is. A test should check that a fresh journal is created with owner-only permissions. It should also check that `begin` fails, rather than writing through, when a link sits at the ".new" path or at the journal path.